When a CalculiX .dat file has a static step followed by a buckling step and no frequency step, the buckling step's preloading stresses (printed through a request carried over from the earlier step) appear as a second stress block at the last static step's time. They should be rejected as an error, not taken silently as that static step's stresses. The existing frequency-step case already fails this way, and the static case should behave the same.

ParseCcxDat already throws SolverError when a second stress block appears before the buckling factors and would otherwise be given to the last frequency mode. That is what the test ABlockNoModeCanOwnIsAnError pins down. Without a frequency step, though, the buckling step's preload print comes with the time of the last static step. I still need to check how the parser assigns blocks to static steps. If it matches blocks by time, or keeps the last block it sees, a duplicate at that time probably replaces the static step's real stresses without any error. A static step can own only one stress block per time, so a second block there must be the buckling preload and should be rejected. The fix in the parser should reuse the rule that already handles modes rather than add a separate one for statics.

For the test, I extend the existing one and rename it ABlockNoStepOrModeCanOwnIsAnError. I update the comment so it covers static steps as well as modes. In a copy of kModesDat, I insert a stress block at time 0.1000000E+01 just before the eigenvalue output header, and expect ParseCcxDat to throw SolverError. The frequency-step assertions stay as they are.